When a language source has any byte beyond ASCII, compileLanguage first reads the whole file just to find that out, and only then reads it whole again as a table. A large source with one non-ASCII byte near its end pays for an extra full read. Compile such a source in one pass up to its first non-ASCII byte, and read it whole only from there. A fault that comes before that byte must still be reported with the same message and line as loading the whole source reports. The fuzz harness should check this for every failed compile, not only for ASCII sources.

Today compileLanguage opens the source once through allAscii, which reads every block and ORs the high bits together, and then reopens it. If any byte is beyond ASCII, it either sets needsTable or falls back to compileFromTable. I want to drop that first look and instead wrap the scanner's blocks in a reader that passes on each block while it is ASCII. At the first block holding a higher byte, the reader fails the read and records that it went beyond ASCII. The streaming compile then switches to the whole-source path at that point. If the streamed part has already hit a fault before that block, that fault stands. I have to check that the fault's line matches what loadLanguage would report, because the loader may decode the source differently. The needsTable note changes to say "nothing was written" rather than "nothing was done", and the header comment on compileLanguage changes too.

The fuzz harness currently skips non-ASCII sources and compares a failed compile against parseLanguageSource. With this change it should compare against loadLanguage over the same folder and name for every failed compile, in the case where the load itself fails. The tests should pin three things. A UTF-8 text deep past a multi-megabyte padding, with a small blockSize and with the default, writes the code-page bytes. A double entry before the first high byte keeps its message. A double-byte character whose second byte is "|" stays inside its text.